The sender form's text boxes (the seven lines of sender text, font size, vertical value and indent) are plain Qt line edits. Every other form is moving to the project's shared text-box type. This form should use it too, so all text entry in the application behaves the same way.

Form5 declares four arrays, Text2 to Text5, each holding eight QLineEdit pointers. Element 0 is unused, and elements 1 to 7 are the sender lines, their font size, vertical value and indent. Form1 has the matching addressee arrays, and those become LineBox, as do the link, keyword, totals and calendar boxes elsewhere. The FlexGrid cell editor also becomes a LineBox, and the editable combos go through MakeEditable. If Form5 keeps bare QLineEdit, the sender lines would miss whatever shared behaviour platform/text_boxes.h gives and would drift from the addressee lines. So I switch the four arrays to LineBox and swap the QLineEdit include for platform/text_boxes.h, keeping the same sizes and indexing.

The form's source file, which probably creates these boxes with new QLineEdit, still needs a look so that it builds LineBox instead. If it does and LineBox derives from QLineEdit, the pointer types would reject it. I also need to check that code reading these boxes only uses calls LineBox still offers. A test should confirm that each of Text2 to Text5 at indices 1 to 7 is a LineBox and behaves like Form1's addressee lines.